Tray options, and other code that needs the app's resources, read them from a global accessor for the compiled-in bundle. Tests and components cannot supply a different bundle. I want the resource bundle passed in explicitly, so tests and hosts control which bundle's identifier and logo are used.

Right now applicationTrayOptions() takes no arguments. It reaches for Bundle::main(), a function-local static for ":/vantrell", to get the bundle identifier and the "menubar-logo" image path. If the identifier is empty it falls back to VANTRELL_APP_ID. That hidden global dependency is spread around: AppDelegate, the catalog load, and the shared-container paths all call it. So nothing can be built against another bundle. The widget plugin even needs a comment explaining why it must avoid the global. I'm replacing main() with Bundle::embedded(), which returns a fresh value. The program makes it once and hands it down, for example through AppContext into AppDelegate. applicationTrayOptions then takes a const Bundle& parameter.

The header only needs a forward declaration of Bundle. Every caller has to change with it. That includes the tray form test here, which now passes Bundle::embedded() explicitly and so needs platform/bundle.h included. The test should still check that VANTRELL_TRAY_FORM parses into formOverride, and that an unknown value logs under "Tray", now with the bundle supplied by the caller.